Printing from the results window falls short in a few ways. On a system without a printer, pressing Print in the print dialog should still produce something: the pages should go into a PDF file whose name the user picks through the usual save dialog, with the usual overwrite question. The window's command channel should also answer code "4", the graph-printing code the dialog sends. And the calculator input boxes should filter Ctrl shortcuts such as Ctrl+V the same way they filter other typed characters, instead of letting them through.

At the moment the results window's constructor binds channel codes "1", "2", "3" and "5" on its command channel, but not "4". The print dialog sends a graph code for each graph copy, and the dialog's test comment calls "3" and "4" the codes its Print button sends. So a graph print request is probably dropped here. I add "4" to that loop. For the print path to work without a printer, registerResultsWindow also has to say where the PDF name comes from. I register a name chooser through setPdfNameChooser that calls AskPdfPath from the export/save code. That keeps the "Print to PDF file" save dialog and its overwrite prompt in one place with the other saves, and keeps the printer layer free of results-specific UI.

The calculator key filter currently checks key->text(), but calculatorKeyDropped now takes the single character a key types. I pass tools::typedCharacter(key) so that control characters from shortcuts are judged, and dropped, like anything else. Keys that type nothing still give a null character and are left alone. I also record the figure pane's size in twips in applyLayout, as m_pictureFigTwips, before it is rounded to pixels. Printing the graph probably needs that unrounded size to scale the figure onto a page.

Tests should check the following against the real fitted-line window. A Print press with both boxes checked yields tables documents in portrait and graph documents in landscape, in order. Without a printer, one press gives exactly one PDF. Cancelling the name dialog prints nothing. Ctrl+V in an input box is dropped.